Sending a file while a steps run is still going lets the steps write their commands into the middle of the file's bytes. The send should be refused the same way it is while an exchange is busy. Separately, when the file shrinks or stops reading partway, the bytes already read should still be counted as handed on.

In FileSender::start, a send is refused when client->busy() is true or when a paste is going. A running steps sequence is not an exchange in that sense. Between its commands the client may be idle, so the file starts anyway, and each step writes its command when its turn comes, which lands inside the stream. I extend the same refusal to m_window->stepsRunning() and keep the existing log message. I don't try to pause the steps instead, since refusing is how start already treats every other conflict. A test should start steps that stay running, for example waiting on a +X that never arrives, then attempt a file send and check that it is refused.

In pump, when read returns zero or a negative value that isn't EINTR, the code stops with Unreadable but leaves m_handed behind m_read. Whatever was already read still goes out of the port's buffer, so the final report would undercount. I set m_handed = m_read before stopping. That keeps the rule that what went is reported truthfully and nothing is made up. I should probably check how stop() reports m_handed.